Three front-end pictures make screens hard to read. On pictures that use the faint ruled lines, the ruling is strong enough to compete with list rows that rest at low alpha (0x2F), so unselected rows get lost in the lines. In the garage, the controls help is one long centred line that crowds the "GARAGE" title. The translucent strip behind the machine's name also lets a machine that turns its nose or tail toward the camera show through the name. Rows should stand out from the ruling, the keys should stay clear of the title, and the name should always be legible.

RuledLines draws kLine, which is {120, 160, 255, 70}, every 33 pixels. A list row resting at alpha 0x2F is 47, which is less than 70, so the ruling is more visible than the row. That is the wrong way round. I'll drop the line's alpha to 36 so it sits clearly below 47. I'll keep the colour and the spacing so the look of a form survives. I'll add a comment tying the new value to the row alpha, so nobody raises it again.

In ShowroomFrame the help string goes through DrawCentred into a box starting at x=120 and 520 wide. That leaves almost no room beside "GARAGE", which is drawn at 16 in size 34. I could shrink the font, but at size 12 that would be unreadable. So I'll split the keys into two lines: turn and view on one, boost and transform on the other. Each line is right-aligned to x=628 using font.TextWidth, with baselines at 28 and 48, inside the 68-pixel bar. Right alignment keeps both lines at the bar's far end, away from the title. I need to check that the longer line's width, taken from 628, still clears the title's right edge. That edge is probably around x=150.

NameStrip fades from alpha 150 to 60, so a car behind it shows through the name. I'll make both ends opaque, with a dark navy gradient from {12, 18, 48} to {8, 12, 32}, and keep the gold top rule. The trade-off is that the strip now covers the machine. That is the intent: the car passes behind the name.

Tests should check three things. The ruling's alpha must stay below the resting row alpha. The help glyph inks must lie inside the bar and to the right of the title's ink. The name strip must be fully opaque. The ink-box tests elsewhere are probably where these checks fit.